Some lines in the directory-level code run past the project's column limit, and the file ends with a stray blank line. Other files have the same kind of drift: wrapped calls, comment alignment and one-line bodies that do not match the formatter's output. Reformat so the sources match the formatter's output again without changing behaviour, keeping style checks quiet and future diffs clean.

In this file, the fallback in OpenLevel that opens the root or an absolute path relative to AT_FDCWD is wrapped by argument rather than the way the formatter would do it. In LevelClose, the retry condition after opening ".." puts the EMFILE/ENFILE check and the LevelsGiveBack call on one line that runs over the limit. There is also a trailing empty line after the final closing brace. None of this affects what the code does. The fix is purely to apply the formatter's layout: break the long condition before the LevelsGiveBack call, pack the OpenForReading arguments after the opening parenthesis, and drop the trailing blank line.

The same pass touches the other sources. It wraps the matching give-back condition when opening regular files and the long conditions and declarations in the namesake and search code. It realigns trailing comments in struct Level and Checked, and collapses NamesakeForget onto one line. Since the logic must be identical, no new test is needed. The existing tests should still pass, and a format check over the tree should report nothing.